The per-speed move-time table sits in the filter-wheel header, and each caller indexes it directly and guards the unlisted speeds, such as 10 to 15 on a Lambda 10, in its own way. The driver, console and timing program should all share one answer, including for speeds outside the table.

Today this timing program reads kSerialSettlingMs[speed] directly in both its loops. It relies on speed staying within the table, which is probably true for its loop bounds, but nothing enforces that. LineEvidence::SettlingFor repeats the check itself, falling back to kSerialSettlingUnknownMs above 9. SettlingTime in the wheel tests index < 0 || index > 9 separately. That makes two copies of one rule. I'm moving the table and its fallback out of the wheel header into a shared controller header behind MoveTimeMs(speed). The wheel-type and controller constants come along, so the console no longer needs the wheel header. Exposing the raw array from a shared header would still leave every caller to write its own bounds check.

MoveTimeMs must return the longest time, kMoveTimeBeyondTableMs, for any speed without its own entry. That includes negative speeds, because SettlingTime stops filtering those and only falls back itself for a non-finite speed or a failed conversion. Here both call sites simply switch to the function. A test should check that speeds 0 to 9 keep their old values from 275 to 4750, and that speeds 10 to 15 and negative speeds get the longest time, never less.